The dialog run benchmarks, such as the platen detail run and the XY aging run, each carry their own copy of the same timed-run loop. Each copy clears the result list, clicks Run, pumps events until the run is listed while tracking the worst UI stall, then advances the simulated clock until Run is enabled again. Each also reports a lines-per-second rate and the worst stall in milliseconds. The copies are starting to drift. I want every such benchmark to measure and report these numbers the same way, so their results stay comparable and a fix to the timing only has to be made once.

Right now BM_PlatenDetailRun times each iteration by hand. With timing paused it clears the list. Then it clicks IDC_RUN and spins processEvents until list->count() reaches expected, timing each spin with a QElapsedTimer to keep worstStallNs. It adds the count to lines, and then, paused again, advances the clock by 50 ms and yields until IDC_RUN is enabled. At the end it writes the lines_per_s rate counter and worst_ui_stall_ms. BM_XYAgingRun has the same structure except for its stop condition: it waits for at least 4 lines ending in the closing " ", because a failed cycle lists fewer lines.

That difference tells me what to factor out. I'll add a shared helper, bench::timeRuns, which takes the state, the harness, the list, the clock, the run button id and a predicate on the ResultList, and returns a TimedRuns holding the line total and the worst stall. A separate bench::reportRuns will publish the counters. The predicate is what lets each benchmark keep its own completion rule. Platen passes count() >= expected. XY keeps its closing-line test and keeps its comment next to the lambda. The helper lives in bench/support/TimedRuns.h, which lets me drop QElapsedTimer, algorithm and thread from both files. The post-run checks that call SkipWithError on a bad final list stay in each benchmark, because they are specific to each dialog.

The helper has to keep the exact pause and resume split, so that clearing the list and waiting for the button stay outside the measured time. It also has to keep the counter names and units unchanged: lines_per_s as a kIsRate counter and worst_ui_stall_ms converted from nanoseconds. The harness and clock types the helper accepts need a look so both call sites compile. Other benchmarks may have the same loop and should probably move over too. A quick test should check that both benchmarks still report both counters under the same names, and that a run whose list never satisfies the predicate still hangs the same way, rather than silently passing.